The trade dialog's "1株…円相当" per-share label is put together inline in the dialog, while a separate per-share text, untranslatable and kanji-formatted, lives in the game arithmetic and is what the dialog test checks against. I want one translatable wording, shared by the dialog and its tests, that rejects figures beyond 32 bits.

Right now UpdatePricePerShare translates "1株%1相当" itself and feeds the 64-bit result of TradePricePerShare straight into YenText, with no range check. Meanwhile TradePricePerShareText in the trade arithmetic builds its own std::string with IntToKanjiStr, checks FitsInt32, and throws EVxTradeError when the figure is too big. The dialog test compares the described choice against that game-side string, so the two wordings can drift apart, and display text does not belong in game logic anyway. I'll move the text into the trade-hint words module beside MarketTradeHint as a translatable function in the "VxTradeHint" context. It keeps the 32-bit check, throws EVxTradeError past INT32_MAX, and formats with PriceText. The dialog calls that function, and the game-side helper goes away, probably along with its VxUtils include.

Lots below 1 still throw from TradePricePerShare itself, so that check stays. The arithmetic text test goes, but the zero-lots throw check stays as its own test. The dialog test switches to the new function. A words-level test should probably pin 110 for 1 lot giving 1株1100円相当, the half-to-even cases, and the over-32-bit throw.